An encoder's result can be asked for things that do not apply to it. A written result still hands out a decline reason, a placeholder "unsupported document". A declined result still hands out a quality and a pixels-untouched flag. Callers have to remember to check the case first. The equality test even needs a comment warning that a written output's unused reason must not match a declined one. I want each case of an encoder result to expose only its own data. A caller should not be able to read a decline reason from a written output, or written details from a declined one.

Today CodecOutput is a flat record: a declined_ flag, quality_, pixelsUntouched_ and reason_ all live side by side. The wrote factory fills reason_ with CodecDeclineReason::unsupportedDocument() just to have something there. The declined factory fills in nullopt and false for the written fields. The accessors quality(), pixelsUntouched() and reason() return these regardless of the flag. operator== has to branch on declined_ by hand so the filler reason never decides the result. Nothing in the type stops a caller in the replacer from reading output.quality() on a declined result.

I'll store a std::variant of a Written payload (the optional quality and the pixelsUntouched flag) and a CodecDeclineReason. I'll expose written() and reason() as optionals that are present only in the matching case. I keep isWrote and isDeclined as holds_alternative checks. I considered leaving the old accessors and asserting on the flag. That still lets the wrong read compile, and it needs a default reason or default fields to exist. An optional-returning accessor makes the caller unwrap, which keeps the check next to the use. Equality becomes this: if both sides wrote, compare quality and pixelsUntouched. Otherwise compare the two reason() optionals. A wrote-versus-declined pair compares nullopt to a present reason and comes out unequal without special care. The existing note that a NaN quality equals nothing should still hold, because the qualities are compared as optional doubles.

Callers need updating. FileReplacer::run should take written() once, return keptOriginal with *output.reason() when it is empty, and then use written->pixelsUntouched and written->quality for the not-worth-it, would-replace and commit paths. The dereference of reason() is sound there because an empty written() means the variant holds the reason. Other users of quality() or pixelsUntouched() probably exist and need a look.

Tests should keep the equality table, including the wrote-versus-declined case, now without its warning comment. A separate test should pin down that a written output reports isWrote, not isDeclined, and the right quality and flag, with reason() empty. A declined output should report the reason it was given, with written() empty.